When a goods list is filling and the user starts another fill of the same list, for example by clicking another class, pressing 刷新 twice, or searching, the two fills interleave. The list can end up with rows from both queries, duplicates, or a stale order, and more than one row can carry the current-row marker. This happens whether the fill reads on a background thread or, inside a transaction, on the window's thread. The later request should win. The list should hold exactly what the later query returns, in order, with one marked current row, and the earlier fill should add nothing more.

FillListFromQuery clears the list and then fills it in slices. At the end of each slice it repaints and calls platform::ProcessPendingMessages so the window stays responsive. Outside a transaction a separate thread reads the rows through ReadListRows and hands them over in batches. Because events run between slices, a click handler can call FillListFromQuery again on the same ListView while the outer call is still on the stack. The inner fill clears the list and fills it completely. When it returns, the outer fill carries on and appends its remaining batches on top, so the rows of both queries end up mixed together.

I will add a counter to ListView. Each fill increments it when it starts and remembers the value it got. If the counter later differs, a newer fill has taken over the list, and the older fill stops. It must stop in two places. The end-of-slice hook should neither show rows nor pump events once the fill is superseded. ReadListRows gets an atomic stop flag that ends its loop and still reports success, so a reading thread quits early instead of reading the whole table. A counter on the list is simpler than trying to block input, because the list cannot tell which events will refill it. A superseded fill returning true also seems right: nothing went wrong, it simply gave way. I still need to check that the rest of FillListFromQuery, meaning the final show, the current row and the marker image, is skipped after the fill is superseded. Otherwise the outer call would overwrite the inner one's result.

Printing has a related problem. The print job walks the rows it started with while events run, so a refill during printing would change rows under the job. For that case I will disable the pages, toolbar and menu bar for the length of the job, and the progress bar stays visible.

The test inserts 40000 rows so the fill takes several slices. A zero-interval timer starts a second fill for class '02' once the first has shown some rows. The test then checks that both calls return true and that the list equals the '02' item numbers in rowid order. Row 0 must be current and carry the only marker. It runs once on the reader thread and once inside a transaction, which it then rolls back.